The worksheet dialog's print and "save as PDF" actions run the system dialogs modally in their own nested event loop. While the teacher chooses a printer or a file name, the program's other windows stop responding. The dialogs should open without blocking the rest of the program, and the printer settings should be kept between prints.

Right now `print()` builds a `QPrinter` on the stack and calls `QPrintDialog::exec()`. `saveAsPdf()` asks `m_chooseFileName`, which by default calls `QFileDialog::getSaveFileName`. Both run nested event loops. The chooser hook exists only so the tests can skip the real file dialog. I'll drop the hook and `setFileNameChooser`, and open a `QFileDialog` set to `AcceptSave` with `WA_DeleteOnClose`. Its `fileSelected` signal goes to a new `writePdf` slot. Print does the same with `accepted` going to `printChosen`. Because the printer now has to outlive `print()`, it moves into a `unique_ptr` member and is reused. That means the destructor has to delete any open `QPrintDialog` child before the printer is destroyed. Warnings also stop using the blocking `QMessageBox::warning`.

The test changes with this. After Alt+P it waits for a visible `QFileDialog` child of the dialog and checks that its accept mode is `AcceptSave`. It then selects the target path and invokes `accept`. Since the write is synchronous on `fileSelected`, the file should exist right away, with no need to wait for it.